Opening a database whose connect string names an ODBC source fails right away with "ODBC data sources are not available in this build". Such sources should actually open and go through the ODBC backend, so linked ODBC data works like any other source.

Right now OpenDatabase checks ConnectKind, and for "ODBC" it throws DbError with dberr::OdbcUnavailable (3172). That code exists only to say the build has no ODBC backend. With an ODBC backend now in place, that branch should hand the connect string and the readOnly flag to OpenOdbcDatabase. dBase and unknown kinds keep raising UnsupportedSource. Real ODBC failures already have their own codes, OdbcConnectFailed (3151) and OdbcCallFailed (3146), so "unavailable" has no meaning left.

I am deleting the OdbcUnavailable constant rather than leaving it unused. A stale constant invites someone to throw it again. Before I do, I still need to search for any other place that throws or compares against it, such as error tables, message text or tests. A test should show that an ODBC connect string reaches the ODBC backend. If the source can't be reached, it should fail with 3151, and never with 3172.